The program and its benchmarks restart themselves with large pages before doing anything else. We want them to just start and run in the one process, with no forced memory setup. Anyone who wants huge pages can still ask for them from the environment when launching.

Today the application's main and each benchmark's main call RestartWithLargePages(argc, argv) as the very first step. The benchmarks carry the comment "as the program does", so they copy that start-up to stay comparable. From its name, the call probably re-launches the process with large pages turned on before any other setup runs. That hidden relaunch makes start-up harder to follow, debug and profile. It also quietly changes how every benchmark allocates memory. One benchmark's header comment already points to GLIBC_TUNABLES=glibc.malloc.hugetlb=1 as a way to measure with huge pages. That suggests the environment is the right place for this choice, not the binary.

So I am dropping the call and the platform/os/large_pages.h include everywhere, not adding a switch to keep it. The benchmarks' rule of starting "as the program does" still holds once the program stops calling it, so all of them change together. Argument handling stays the same: TakeCountArgument, the QCoreApplication setup and benchmark::Initialize still receive argc and argv as before. I still need to check whether anything else calls RestartWithLargePages. If nothing does, its header, source and build entries can go too. A test should confirm that the program and the benchmarks run as a single process and still parse options such as --rows= correctly.